Saving art from the art panel uses its own write-and-commit code, with error messages of its own. Other places that write files are moving to one shared way of writing output. The art save should write the same way, so that failures read and behave alike everywhere.

Today ArtPanel::writeArt checks the path with RequireRegularFile, then opens a QSaveFile on the Qt path. It writes the bytes and commits. If any step fails it throws an IoError, "Cannot create" or "Cannot write" followed by the local path and Qt's errorString. The category export and the tool's device export are being moved onto a shared OutputFile in core. Keeping a private QSaveFile here would leave this path as the one writer whose errors are worded and handled differently. So I construct OutputFile with the local path, call write with the byte buffer, then commit, and drop the QSaveFile include.

I rely on OutputFile to throw on open, write and commit failures, and on it not leaving a half-written file. That still needs a check, because QSaveFile gave both. OutputFile::write also has to take this bytes container directly, which should be confirmed. A test should save art to a file it cannot write to and expect an IoError. It should also confirm that a successful save leaves the exact bytes in place.